The Bible window's context menu and the on-top viewer Skylet are not connected yet. "Translate" is always greyed out and "Picture" is always hidden, so a selected word can't be looked up in the dictionaries or shown as a picture. Skylet never gets the chapter or the verse position from the Bible window. The selected word should be explained or pictured through the dictionary window when a dictionary or the picture list has it. Skylet should follow the active Bible window. This includes an empty chapter, so Skylet does not keep showing a chapter the window has already left.

Today TBibleForm1 only has placeholders. BRichEdit1Enable1 returns false. PopupMenu1Popup hides Picture1 unconditionally. Translate1Click and Picture1Click only carry comments. SendTextToSkylet does nothing. FormActivate calls the Skylet senders before host_.SetActiveBibleForm(this), so even real senders would check "am I the active window" too early. The form cannot reach the dictionary window or the Skylet conversation, because it only talks to the main window through TBibleFormHost.

I'll widen TBibleFormHost instead of handing the form pointers to the dictionary window or the Skylet client. The host already hides the main window's internals, and tests can stub it. For the dictionaries I add DictionaryHolds, ExplainWord, HasPicture and ShowWordPicture. Each implementation has to cope with the dictionary window not being open: the queries return false and the actions do nothing. The dictionaries read Windows-1251, while the selection is in the version's code page. So I'll add one helper, DictionaryText, that converts through a QString, and all four calls go through it. Enable1 also has to reject an empty selection before asking.

For Skylet the host exposes SkyletFeed() and IsActiveBibleForm. I deliberately don't use IsActiveChild. The MDI area's active subwindow goes away when another program takes the keyboard, but the toolbar's active Bible window stays, and Skylet should keep following that one. FeedsSkylet combines IsSkylet() with that check. In FormActivate the sends move after SetActiveBibleForm, so the check passes. ShowEmptyChapter also has to send, so Skylet clears instead of showing a stale chapter. In FormActivate I also want SetCodePage called before TakeWordList, so the word box shows the new list in the right code page straight away.

The concrete host gets the matching overrides. ApplyVersionFont now defers to the main form. Tests should check three things. First, that Skylet's items hold the active window's chapter and verse after activation. Second, that an empty chapter reaches Skylet. Third, that a window which is not active does not overwrite Skylet. Translate's enabled state should follow whether a dictionary holds the word, including with a non-1251 version.